On high-density screens the play page looks poor. The staff pieces (the time signature with its beat slashes, the black and red slashes, the step arrow) are blitted as fixed-pixel bitmaps, so they come out blurry or misplaced wherever one logical pixel is not one device pixel. The play page should draw these pieces crisply at any device pixel ratio, and it should still look exactly as it does now on ordinary screens.

At present the playback controller's `drawPlayImage` opens a QPainter on the page image and draws `Bitmaps::playImage(id)` at integer coordinates. The step arrow's background is saved with `picture.copy(x, y, 28, 33)` and later drawn back at integer coordinates. `QImage::copy` works in device pixels. So on a page image whose device pixel ratio is above 1, the saved rectangle is the wrong part of the image, and restoring it leaves traces of the arrow. The cached bitmaps are also just stretched. The staff-piece drawing in the other file is being turned into painter-based routines that can paint a piece at any painter origin, so that dense surfaces get vector drawing and plain ones still get the cached bitmap. I route `drawPlayImage` through `PlayPageStaff::drawPiece(surface, at, id)` so this controller no longer has to decide between the bitmap and the vector path. The fretboard diagrams, in another file, make the same choice themselves with a `pixelExact` check.

For the step arrow I take the background with `BitmapDrawing::copyLogical`, which is meant to treat the 28×33 rectangle as logical coordinates. The restore uses the QPointF overload of `drawImage`, so the saved image is placed by logical position and its own ratio. A test should render a play page at ratio 2: draw the arrow, restore it, and check that the pixels match the original. It should also confirm that output at ratio 1 stays byte-identical to the old bitmaps.